The update engine is started through three separate command entry points (Program, Verify, Testing) plus a query-mode command, and "verify after program" travels as a boolean tucked inside the general operation options. As a result, a caller can ask a Verify or a Test to "verify after", which means nothing. The window also has to pass member-function pointers around. I want one entry point that is told which operation to run, with Program-then-Verify as a mode of its own. The unused query-mode menu command should go. The integration tests have to start operations the same way.

Today the engine exposes RunProgramCommand, RunVerifyCommand and RunTestingCommand, each taking OperationOptions. The options struct carries ignoreErrors, errorSwitchFromArgument, traceEnabled and verifyAfterProgram. RunModeCommand quietly masks verifyAfterProgram with `mode == kModeProgram`, so the flag can be set in situations where it has no meaning. MainWindow's StartOperation takes a pointer-to-member plus a bool, and Options(bool) folds the bool into the struct. The tests in this file build `OperationOptions both{.verifyAfterProgram = true}` and hand it to RunProgramCommand or to the rig's Start helper.

The root problem is that "which operation" is split across two places: the method chosen and a field in the options. I am making the operation kind a single value, an OperationMode with Program, Verify, ProgramThenVerify and Test, given to one Run(mode, options) method. Run switches on the mode and calls RunModeCommand with the right internal mode, pane text, clear-after flag, and an explicit verifyAfterProgram argument that is true only for ProgramThenVerify. With that, the masking in RunModeCommand is no longer needed. The field leaves OperationOptions, so options hold only settings, not the choice of operation. I prefer this to keeping the three methods and adding a fourth, because the window and the table-driven tests already want to treat the command as data. A plain enum is easier to store in a test table than a member pointer.

The query-mode command, which only set state_.mode to kModeQuery, goes away along with ID_QUERY_MODE in the window's enable and run switches. Whether kModeQuery is still used elsewhere needs a look. At the same time I am tidying state fields that the options feed: commsTraceEnabled becomes a bool traceEnabled, and failureFlag becomes failed. The segment sentinels 0x5AA5 and 0xA55A are replaced by an optional currentSegment that is reset. That last change has a visible effect: a file's first segment record of 5AA5 used to match the sentinel and was not sent, and now it will be. The frames test expects it in the writes.

On the test side, in this file every RunProgramCommand and RunVerifyCommand call becomes Run with the matching mode. I am relying on a default for options, since these calls pass none. The `both` options give way to a constexpr kBoth mode. The rig's Start helper must take options and mode separately, so calls become `Start(name, content, {}, kBoth)`. The refused-flow test passes `{.ignoreErrors = ...}` together with ProgramThenVerify. The Start signature and its default mode live in the rig header, which I need to update to match.

Edge cases that must keep behaving: a Program that fails reports only ProgramFailed and writes no "VERIFY AFTER" in the trace. A stop between Program and Verify must not start the Verify and must close the trace. The Verify that follows must reuse the programmed content without asking for a file again. The personality dialog must be asked only once across both halves. The RunModeCommand guard on running_ or verifyPending_ still stops a second start over a running operation.

The tests should pin down that ProgramThenVerify gives ProgramSucceeded then a Verify outcome, in both the clean and corrupted cases. A Verify-proves-nothing file should still be refused under ProgramThenVerify, with no serial writes. The first-run image test should keep giving the dialogs ProgramSuccess then VerifyFailure when Program and Verify are run as separate modes.